An emission spectrum whose components all sit at one wavelength but have real line widths (for example a single broadened line) is a valid input, yet deriving the spectrum's correction for it goes wrong. The spread of wavelength shifts is zero, and the sampling step is then computed from that zero spread, so the result is not a finite number. Such spectra should derive cleanly with no echo correction, and derivation should never trip over values that validation refuses anyway. A related tidy-up: the spectrum validation currently needs a forward declaration to be reachable where it is used.

Today `DeriveSpectrum` takes the shifts of the spectral lines, computes `span` as `shifts.back() - shifts.front()`, and then sets `step = 1.0 / (16 * span)` before sampling the factor out to where the narrowest line's transform falls away. Nothing checks `span` before that division. `RefuseImpossibleSpectrum` refuses a single-wavelength spectrum only if it is sharp. A spectrum where every component shares the first component's wavelength but at least one has a positive Lorentzian or Gaussian width counts as spread and is accepted. For that input `span` is exactly zero, the step is infinite, and whatever sampling follows works with a non-finite step.

The cause is that "spread" means two things here. Validation counts width as spread, which is right because the line still broadens the pattern. The echo derivation, however, needs a spread of wavelengths, and a single-wavelength spectrum has none. The right fix is not to tighten validation, since those spectra are legitimate. Instead, `DeriveSpectrum` should recognise that components at one wavelength produce no echo and return early, before any factor is sampled. I will test `!(span > 0) || !std::isfinite(span)` rather than `span == 0`. The negated form also catches NaN, and the finiteness check catches an infinite span.

That matters because I cannot be sure derivation only ever sees validated input. The ordering between derivation and `RefuseImpossibleSpectrum` is something I still need to confirm. Values no instrument has, such as a NaN or infinite wavelength, are meant to be refused before any stage runs. If derivation runs earlier, it should simply bail out rather than compute with them. Returning early leaves the refusal to the validation, which produces a proper message. I will say that in a short comment next to the guard so nobody mistakes it for the place where bad input is rejected.

I considered clamping `span` to some small positive value instead. That would invent an echo period out of nothing and still drive the sampling to enormous lengths. Returning means the pattern gets broadening without an echo correction, which matches the physics. I need to check that the state left behind on early return is what callers expect when there is no echo. That probably means whatever `DeriveSpectrum` would have filled stays at its defaults, and I should look at the callers to confirm an unset factor is treated as "no correction".

Separately, `RefuseImpossibleSpectrum` currently lives in a later anonymous namespace, after `RefuseImpossibleParameters`, and is reached through a forward declaration near the top. I will move its body into the earlier anonymous namespace, right after `SpectrumWarnings`, and drop the declaration. Its checks and messages stay identical: positive finite wavelength, non-negative finite weight and widths, a positive finite weight total, and refusal of an all-sharp single-wavelength spectrum. The point is only that it is defined before its use and sits beside the other spectrum checks.

A test should pin down that a single component with a Gaussian width, and separately two components at the same wavelength with a Lorentzian width, pass validation and derive without producing non-finite values or any echo factor. A two-wavelength doublet should still derive as before. Existing refusal messages should be unchanged, including the one for a sharp single-wavelength spectrum. If derivation can be reached before validation, a case with a NaN wavelength should return from derivation quietly and then be refused with the finite-number message.